Restore leftovers currently depend on which path the restore took. After the one-step swap the old data stay under the ".restore-new" name. A restore killed after the old data were moved aside can bring those old data back, even though their removal may have already begun and left them half deleted.

The wanted outcome is that the old data always sit under ".restore-old". Once the old data are moved aside, an interrupted restore should finish from the complete restored copy. A start that finds no data folder and no complete copy should keep the old data under a dated name and tell the user.

Separately, restored files and folders should never get fewer owner permissions than the program needs to use and later remove them.

Today the old data end up under different names depending on the path taken. With the one-step folder swap, the restore result's прежние_данные names the data folder plus ".restore-new". Without the swap it names ".restore-old". Any caller that shows or removes the old data has to follow that split. I want one rule: the old data always stand at ".restore-old", whichever way the swap went, and ".restore-new" is gone once the restore has succeeded.

The bigger problem is how Завершить_прерванное_восстановление treats a real data folder killed at the "отложено" stage without the swap. It currently expects the old folder back. But once the old data have been moved aside they are on the way to removal, and a kill during that removal leaves them partial. Putting a partial folder back as the data folder is worse than finishing the restore from the complete copy. The tests already expect finishing from the complete copy when the data folder was a link. So the rule becomes that, once the old data are aside, the complete copy wins whatever the data folder was, and the old data are never renamed back.

That leaves the start that finds no data folder at all. If ".restore-new" is complete, it becomes the data folder, nothing is reported, and no dated folder appears. If only ".restore-old" remains, I still won't make it the data folder. I keep it aside under Имя_с_датой of its path and return text containing its native path, so the warning at start-up names it. The start then makes its first data set as usual. The finishing logic is probably better in a header of its own; the launcher switches to backup_restore_finish.h, and these tests include it too. The data-reading path after a restore follows the same idea. When the restored data cannot be read, the old data are kept under the dated name and the planner is told where, so the removal that follows finds nothing to remove.

Permissions are the second thread. An archive can hold bits like 0555 for folders or 0444 for files. Restoring those exactly, within the umask, gives the program a data folder it cannot write into and, later, old data it cannot remove. So I'll OR in 0700 for folders and 0600 for files after applying the umask. That keeps the archive's bits otherwise, including 0500/0400 under umask 077. Folder removal should also give the user's own unwritable folders owner read, write and search before descending, and leave other users' folders alone.

The tests should pin down each of these. The replace test asserts ".restore-old" for both swap modes and no ".restore-new" afterwards. The killed-restore table flips the real-folder "отложено" case without swap to 'n'. A new test covers the start without a data folder, with and without a complete copy. In the copy case it compares the data folder's snapshot, checks for empty text, and checks that no dated folder exists. In the no-copy case it checks that the data folder is absent, compares the dated folder's snapshot with the old data, and checks that the text contains the native path. The permission cases add 0555/0444 and 0500/0400 and expect the owner bits forced on.

The comments above these tests need rewording to state the new rules. Other callers that read прежние_данные, such as the restore window's removal step, probably need a look to confirm they no longer expect the ".restore-new" name.